The inventory's text report is hard to read in two places. In the "Shared addresses" section, a decoder that reuses a slot label (the signal decoder has two "Halt" slots) lists the same label twice, so the reader cannot tell which slots actually share the address. A function address is also printed glued to its address, so "3F1" reads like a hex number. Slots should be named the way change lists already name them, with the slot number added where the label repeats. Function addresses should read as "3 / F1". The CSV's last column should be headed "other slots sharing".

Today `Inventory::writeText` builds each shared-address heading as protocol, address and `outputText(r)` run together. A function output therefore comes out as "DCC 3F1". Under the heading, every entry uses `slotLabelOf`, which returns only `type->slotLabel(slot)`. For the signal decoder's slots 1 and 8 that gives "Halt" twice. The per-row text fields in `textFields` use `row.slotLabel` in the same way, so a repeated label is ambiguous in the table as well. The diff tool already solves this with its own `slotName`: the label, plus "(Slot N)" when another slot carries the same label, or "Slot N" when there is no label.

I don't want the inventory to get a second copy of that rule. I'll move the naming into a shared `Settings::slotName` in a `SlotName.h` header. The diff tool calls it with its escaped label and whether its own count finds that label more than once. The inventory uses an overload that takes the `DecoderType`, so a label counts as repeated when the decoder type repeats it, not just when two rows in the listing happen to share it. `slotLabelOf` becomes `slotNameOf`, and the text rows get a `shownSlot` helper. That helper falls back to the plain `slotLabel` when the type code isn't found. `InventoryRow::slotLabel` itself stays the bare label, which keeps CSV and JSON as plain data.

For the address I'll add `Inventory::addressText`. It puts " / " between the address and the output text only when the row is a function. Other outputs keep their current suffix, such as "77g" or "77r". The CSV header's last column becomes "other slots sharing"; that happens in the code that writes the header, and I still need to find it. The existing shared-address test must expect the new header.

Edge cases to cover: a slot whose label appears once must stay bare even when its neighbour in the same group is qualified. On the full signal decoder, slots 2 and 10 sharing 77r should read "Hp1" and "Vr0 (Slot 10)". Unlabelled slots should probably still read "Slot N", as the diff tool's version did. It also needs checking that the diff tool's output doesn't change after the move.

The test writes each sample with two `--slot` changes into a fresh folder as "f.hex" and runs the inventory in text form. It strips the folder path and compares everything after "Shared addresses:\n" exactly. That pins down the qualified names, the "3 / F1" form and the order of entries. It also checks that the first data row carries the slot name between two-space separators ("Halt (Slot 1)", "Out 1", "Hp0"), so the table and the shared section stay consistent.